Sometimes, on a loaded machine, our private X server reports Openbox as started when it is not yet managing windows. Tests that expect new windows to be framed then fail. Startup should only report success once Openbox really maps and frames new windows, retrying a stuck start a bounded number of times.

Right now StartOpenbox calls HoldOpen and launches "openbox --sm-disable" with StartBeside. Its readiness check seems to rest on Openbox naming its check window. Openbox names that window before it has finished starting, so the check can pass too early. Rarely, a freshly started Openbox also does not frame new windows within 10 seconds. I want a check that looks at the behaviour we actually depend on. I'll move the existing body unchanged into a private StartOpenboxOnce, which needs declaring in the header. StartOpenbox becomes a loop of up to three attempts. Each attempt starts a small xlogo named gulpkin-probe and uses WaitUntil, for up to 10 seconds, on xprop finding _NET_FRAME_EXTENTS set on it. It then ends the probe whether or not it was framed. If the probe is framed, the start succeeds. If not, StopOpenbox is called and the loop tries again.

Waiting longer on a single instance is not the fix, because a stuck instance probably stays stuck. A hard failure from StartOpenboxOnce still returns at once with its own message in why. After three unframed attempts, why says so. I still need to confirm that StopOpenbox fully resets openbox_, so that the next StartOpenboxOnce starts clean. A test should pin down three things: success once a probe is framed, retrying after an unframed probe, and the final failure message after the third attempt.